The scan workspace's erase-colour swatch next to "擦除底色（     ）" is only an empty boxed label, so it never shows the colour sample the user picked in the viewer. The sample is stored as ReplaceColor.tif in the program folder. It should appear in the swatch when the workspace opens and refresh as soon as a new sample is picked. The mouse erase tools also need to know where that sample image lives. The live scan preview is likewise a plain frame and cannot show pages. Without these fixes, the erase tools give no visual feedback.

Right now the workspace builds `m_imgReplace` as a QLabel with a box frame and `m_preview` as a bare QFrame. Neither can hold an image. The viewer type is still `ImageViewStandIn`, and `optMouseSelect_Click` only sets the mouse operation type. It then enables the "更换" button when the type is 4 or 5. Nothing ever reads ReplaceColor.tif, and nothing tells the viewer which control holds the selected replace image. So the swatch stays blank whatever the user picks.

The need comes down to two missing image-capable widgets and a missing link between them and the viewer. I'll switch the viewer alias to `viewer::ImageView` in the header. Both the preview and the swatch become `viewer::PageView`, constructed with 0 and the parent, keeping the object names "scanImgView" and "ImgReplace". The swatch keeps its current geometry, placed inside the label's parentheses. I could keep the label and paint a pixmap into it, but a page view already loads files and fits them. Its `control()` is also what the viewer can take through `SetSelectReplaceImage`. A label could never serve as that shared target. Adding `scanImgView()` and `ImgReplace()` accessors lets tests and callers reach both views.

Loading goes into a small `loadReplaceColor` helper. It builds the path from `platform::appFolder()` plus "/ReplaceColor.tif" and checks it with `mdlFolderAndFile::FileExist`. If the file is there, it loads it and zooms to fit with mode 2. A missing file just leaves the swatch empty, which is the correct first-run state. I'll call it once in the constructor and connect it to the viewer's `SelecttedColorNumEvent`, so a new pick refreshes the swatch. The odd spelling of that event is the viewer's name, and I keep it as is. In `optMouseSelect_Click` I pass `m_imgReplace->control()` to `SetSelectReplaceImage` on every tool change. The whole body goes in a try block that logs "optMouseSelect_Click-Err:" with the exception text instead of letting it escape a slot. The constructor calls this click handler after wiring, so the swatch exists by then. The key-down forwarding is unchanged; I'll only add a comment that every key the workspace does not own goes to the viewer.

Tests have to change with this. Now that real viewers load pages, the fixtures that wrote empty .tif files or only a Doc.dat probably need real 1-bit Group4 pages. That applies to the ScanView fixture and to the FrmScanMain helper, which should draw distinguishable pages. The new test should pin down three things. The swatch starts with no image. After a ReplaceColor.tif is written and `SelecttedColorNumEvent` is emitted, it holds an image. A workspace built later starts with the stored sample loaded, with its width matching the saved 6-pixel image.

One thing still needs a look. Whether `PageView::load` of a corrupt file throws or just leaves the control empty is not covered, as `loadReplaceColor` has no try/catch. I should also check that the include of PageView and the forward declaration are enough for every file that uses the accessors.